When a letter batch is built, the payment-method sentence must always land on the payout letter and never on the papers letter. The roster notice must also name students who appear in more than one roster file, showing which file is used and which others hold them. Today the multi-roster case is not covered by any test.

In BuildLetters, each student's payout and papers letters are copied into `letters` only when they have months. Afterwards, payWay is attached by reaching back into the list with `letters.size() - (papers.months.isEmpty() ? 1 : 2)`. That works only because payout is appended before papers and because both copies happen right above it. It is fragile and hard to read. I will instead set `payout.payWay = PayWaySentence(methods)` before the append loop, so the copy already carries it. If payout has no months it is skipped as before, so the sentence goes nowhere. Papers is never touched.

In RosterNotice, the entry is bound as a reference to whatever `roster[letter.id]` yields. I will take it by value through `roster.value(letter.id)`. That makes the copy explicit; the const `roster[letter.id]` could not insert either. Only students with `inRoster` get there, and a default entry has an empty `alsoIn`, so nothing changes for them. The test should add a second roster file holding the same id. It should then check that the notice reads "07001 山田太郎（R07入学.CSV を使用。ほかに H28入学.CSV）", which shows the R07 file is the one used.